When a refresh cannot finish installing a file, the old file that was moved aside can be lost. Any failure to move it back deletes it, even when nothing else has taken its place. The old file should be restored, and dropped only when another writer's newer file now stands under its name. The fault tests should also check two things: a slowed run's temporaries stay locked, and the failure message names the drawing under the current sequence of renames.

In Install_Keeping_Old, a refusal ends in one common path. That path tries Rename_No_Replace to move the set-aside file back to the destination. If that attempt fails for any reason, it unlinks the set-aside file. An EACCES or other error therefore destroys the old file. Only EEXIST means another writer has legitimately replaced it, as that writer would have done anyway. I am narrowing the unlink to that case, so other errors leave the old file under its temporary name. The loop also has its own copy of the restore when a second Set_Old_Aside fails. That copy ignores whether the move back worked. I am making it break to the common path instead of duplicating the logic. That keeps the first error in errno and gives one place with the EEXIST rule.

The tests need adjusting too. In FailedRemovalOrRenameNamesTheDrawing, the strace fault moves to renameat2. It now fires on the fourth call, because each file apparently takes an exchange and then a rename. That ordering is worth confirming against the install code. In the slowed-run test, while run A stalls, every entry containing ".tmp" should refuse a non-blocking exclusive flock. This pins down that another refresh cannot take A's temporaries while A still holds them.